Running an article search currently disturbs what the rest of the application shows. The search reads every article through the shared article and text stores. Afterwards the product group, main group, long text and text block lookups hold the last article scanned rather than the one on screen. Every caller has to remember to read its current article again after searching. The search should only read the stores and leave whatever the caller displays exactly as it was, so callers need no re-read step.

Today search_articles fills a local ArticleRecord with articles.article_read(&record, i, level). For group and long-text matching it then reads the names from articles.product_group_record and articles.main_group_record, and the text from texts.long_text() and texts.text_block(). Those lookups live on the stores themselves, so each read in the scan overwrites state that the current article's display depends on. The header comment even documents this, telling callers to read their current article again. That is a leak of scan state into shared state.

Re-reading in every caller is the approach the comment suggests, but it is fragile and easy to forget. Saving and restoring the store fields around the scan would also be brittle. Instead I read each article into a caller-owned ArticleView that carries the record plus its own product_group_record, main_group_record, long_text and text_block. I keep a const reference named record to view.record so the field list barely changes, and I take the group and text fields from the view. The TextStore reference and its include then go away. The level argument stays as is: 0 for the prefilter path and 1 or 2 for groups or long texts.

The header comment has to change to say the stores are only read. article_read needs an ArticleView overload. The plain record overload that pick_step_target now calls without a level still needs a look. clipboard_text gains a view-taking form. A test should show the current article, run a search with groups and long texts enabled, and check that the displayed group names and long text are unchanged and that matches are still found.